RenameConflictingMethods does more work than it needs to when scanning members. It keeps a sorted map keyed by signature that is never iterated in order, and it builds temporary strings while constructing each key. It runs on every class, so it should be cheaper while giving identical rename results.

Right now RenameConflictingMethods collects signatures in a std::map keyed by the member name plus a ';' and the resolved Java type for each parameter. For every signature it stores the return types seen with it. The key is built with key += ";" + param->ResolveJavaType(...), which makes a temporary CString for the concatenation before appending. I only need the map for lookup by exact key, and ordering plays no part as far as I can tell. So a std::unordered_map gives average constant-time lookup without tree rebalancing. I still need to check that no later code iterates seen and relies on its sorted order, because that would change which member gets renamed. Appending the separator and then the resolved type in two steps avoids the temporary.

The key text stays byte-for-byte the same. That keeps a parameterless method distinct from one that takes parameters, and the leading ';' per parameter still separates types. I swap the <map> include for <unordered_map>. A test should run classes with overloaded methods that clash only on return type, and confirm the renamed names match what the current code produces.